In WriteAirFlowTexts, the rule for result box 2 (show the "no residual moisture" text when the moisture difference is zero, otherwise the moisture-based supply flow) is buried inside a call argument. It should read plainly at a glance, with the boxes showing exactly what they show today.

WriteAirFlowTexts fills three result boxes. Box 1 gets DoubleText of SupplyFlowByHeat and box 3 gets DoubleText of epsilon. Box 2 is decided by a ternary written inside the SetResultBox call. When s.MoistureDifference == 0.0f it shows process_texts::kNoResidualMoisture; otherwise it shows SingleText(s.SupplyFlowByMoisture). The logic is correct, but the special case only appears after reading through a wrapped argument. I am reworking how the stopped-results path treats boxes 1 to 3 and 4 to 7, so I want this rule to be easy to see.

I will pull the condition into a local boolean named noResidualMoisture and keep the exact equality with 0.0f. Switching to a tolerance would change which runs get the message, and that is not the goal here. A separate helper function would be too much for a single comparison. Boxes 1 and 3 stay as they are. A test should check that box 2 gets the no-residual-moisture text when MoistureDifference is exactly zero, gets SingleText of SupplyFlowByMoisture when it is anything else, and that boxes 1 and 3 are unchanged.